Connecting to a hub by typing its address can reject a password the user has just entered correctly. When the hub asks for a password, the address flow checks some other value looked up by hub ID, apparently a saved password, rather than what was typed. Picking a hub from the list checks the typed password as expected. Both flows should check exactly what the user entered in the password dialog, show the same "Wrong password" and error messages, and keep asking until the hub accepts or the user cancels. A hub added by address should be remembered only while its password is correct.

Two coroutines in HubSettings do nearly the same work. selectHub handles a hub picked from the list. enterHubByAddress first asks for an address through showEnterHubIPAddressDialog and then handles the hub the user typed in. Each one sets the page loading, calls requiresAuth, and loops on showEnterHubIdAndPasswordDialog and checkAuth until the hub accepts or the dialog is cancelled. Each catches and rethrows exceptions around the loading flag and opens kHubRoute plus the hub ID on success. The address flow also records the hub in s_manualHub on success and resets it on failure.

The two loops have drifted apart. selectHub passes checked.password() to checkAuth, which is the password that came back from the dialog. enterHubByAddress instead calls getHubPassword with the entered hub's ID. That probably reads a stored password, which need not match what the user just typed. So a correct password can be reported as wrong, or a stale saved one can be used in its place. The cause is copy-paste divergence, and keeping two copies of the loop means it can happen again.

I want a single authentication loop that takes the page, a pointer to the hub and a byAddress flag. It returns true when the hub needs no password or accepts one, and false on cancel or when the page goes away. The flag covers the only real differences between the flows. It tells the dialog to ask for the hub ID too. It decides whether the caller's hub is replaced by what the user entered, so that the ID used for the route comes from the dialog. It decides whether s_manualHub is set on success and reset after a failed attempt. Around that loop, a shared opener keeps the loading flag, the exception capture and rethrow, the page null check after the await, and the final SettingsScreen::open. selectHub keeps its early return when the page is gone or already loading and then delegates. enterHubByAddress keeps its address dialog and its checks that an address was given and the page survives, then delegates with byAddress true. I considered only swapping getHubPassword for the dialog's password in place. That fixes the symptom but leaves two loops to drift again.

Several edge cases need care. The loop condition tests the QPointer, so a page destroyed while a dialog is open ends the loop with false rather than touching freed state. In the address case I assign the entered hub to the caller's hub before calling checkAuth on a separate copy. The route then uses the typed ID, and s_manualHub gets the copy as checkAuth left it. A 401 keeps its "Wrong password" message, and other failures show response.message as before. The shared opener calls page->setLoading with no null check, so both callers must still confirm the page is alive before calling it. Both of them do.

The header needs declarations for the two new private static coroutines next to selectHub and enterHubByAddress, marked [[nodiscard]] like their neighbours. I should also look at whether getHubPassword still has other callers once the address flow stops using it.

Tests should cover these cases. Entering a hub by address with a correct typed password that differs from any stored one is accepted, and s_manualHub is set. A wrong password shows "Wrong password", clears s_manualHub and asks again. Cancelling returns without navigating and clears the loading flag. A hub needing no password opens straight away, and by address it is remembered. Picking a hub from the list behaves as it did before. A second pick while loading is ignored.